Finding free space on a large volume whose bitmap has long stretches of blocks in use is slower than it should be: the free-run search still steps through those stretches only a byte of the bitmap at a time. I want that search to pass busy regions much faster while returning exactly the same runs as today. That includes the case where the search limit is not a multiple of eight blocks, and blocks freed since the bitmap was loaded must still never be handed out.

In `FindFreeRun`, when block `b` is not `Allocatable`, the loop jumps 8 blocks if `b` is byte-aligned and `volume.bitmap[b / 8]` is 0xFF, and otherwise moves one block. On a mostly full volume, that means one loop pass, one `Allocatable` call and one byte test for every eight blocks in use. I will keep the loop's shape and only make the fast path go further. Once the current aligned byte is full, a helper `FirstNotFullByte` scans forward from the next byte. It compares four bytes at a time against 0xFFFFFFFF using `GetU32`, then finishes byte by byte. The loop then resumes at eight times the byte it returns. Comparing against all ones does not depend on byte order, so reading a word is fine here. I chose this over widening the existing per-byte step, because that would still send each byte back through `Allocatable`.

The bounds need care. I only take the fast path when `b + 8 <= limit`, and the helper stops at `limit / 8`. The resumed position can therefore never pass `limit`. When `limit` is not a multiple of eight, the tail bits are still checked one by one by the normal path. Skipping on `volume.bitmap` alone is correct: a full byte there means every block in it is in use, so none can be allocatable whatever `bitmapOnMedium` says. I still need to confirm that `bitmap` always holds at least `limit / 8` bytes. The old code already indexed `bitmap[b / 8]` for `b < limit`, so this is probably true. I also need `<vector>` for the helper's parameter.

Tests should find a free run right after a long run of full bytes, where the gap lands at a non-word-aligned byte. They should also cover a `limit` that is not a multiple of 8 with free blocks in the tail, a fully used volume returning nothing, and a block freed since loading that stays unallocated.